The account editor refuses any pay method that needs the bank-card terminal, an online channel, the online refund dialog or a site pay command. It says the method is unavailable in this build. Those payments and refunds should go through their devices and channels so operators can use them.

Today SaveOperation calls CheckPayMethodServed when there is payment. That check looks up the method in BBP1 by its AAO01 class and throws kPayUnavailableText when the method needs a device. The cases are: a terminal (class 02 with BBP09 = 1), class 11, the classes 08, 09 and 12 for refunds, and classes 09, 10, 12 and 13 for issue and recharge. The document always writes FAF01 "0" and an empty VBL11, and the charge passes empty PayBills. The refusal existed only because nothing could take the money. Now that a payment step takes the money first, the check, its constant and the test loop over methods 2, 6 and 9 no longer make sense. I am removing them instead of narrowing them.

The test RefusalsWriteNothing keeps only the empty pay method and missing amount cases. Its comment needs the same narrowing. The new behaviour needs tests of its own, probably against the simulated terminal. They should show that a confirmation retried after a failed save does not charge a second time. They should also show that the terminal record and the external pay number end up in the bill, and that the failure text says the money stayed moved.